Scenes with many lights run slowly because the light array is uploaded per program, as ordinary uniforms, next to constants that change on every draw. Lights should be uploaded once when they change and shared by every lit program. Light capacity must also stay within the driver's limits.

Right now each vertex shader declares `vsLights` as a plain uniform array. It is sized `1 + (kFixedPointLights + lightCapacity) * kLightVectors` vec4s, and the largest light class can hold `most` lights. `DeviceRenderer::Program` tracks a per-group version and pushes a group whenever its version differs from `r.version`. Lights are therefore re-sent to every program that draws after they change. GL also sends a program's plain uniforms all together, so the large light array probably travels with the transform and material constants on every draw. I plan to move the lights into a std140 `LightBlock`. It is backed by one uniform buffer in `DeviceRenderer`, bound once to a fixed binding. A buffer version records which lights group it holds, and a per-program flag records whether the program reads the block. The `GL_UNIFORM_BUFFER` entry points need loading.

For edge cases, the buffer is sized for the largest class and zero-filled. Uploads cover only `r.lights.size()` entries, and they happen only when the current program uses lights, so unlit draws leave the version pending. Class capacity must also be clamped by `GL_MAX_UNIFORM_BLOCK_SIZE`, not just by vector count. I still need to check that the group loop ignores lights now that their uniform location is gone. A test should change lights, draw with one lit program and then with another, and confirm both see the new lights. It should also confirm that an unlit draw in between does not lose the update.